A recording is written twice today. It goes first to a private temporary folder. At the stop it is finished, copied beside the destination, synced and renamed. On a large recording this copy is slow. It also needs the movie's size in free space a second time. When the temporary folder is on another disk, a crash leaves the partial movie far from where the user expects it.

The movie should be written once, beside its destination, and become the destination at the stop without being copied. It should still arrive whole or not at all.

A start should be refused at once, before any device starts, with a reason, when the folder cannot be written or has too little room. A recording should end cleanly before the disk fills.

Hosts and the CLI should also be able to report what was lost on each track, and whether the microphone has gone silent while the camera runs.

Today startSession asks the FileManager for a unique temporary path named after the destination, and holds it until stop. The movie is written there in one-second fragments. At the stop, the finisher writes a complete movie beside the destination under another name, syncs it and renames it into place. The destination is therefore atomic, but every byte is written twice. Free space is needed on two volumes. The crash leftovers live in the temporary directory, which is why the CLI scans it for them and the tests redirect TMPDIR.

The fix is to make the working file itself the final file. I will name it ".NAME.recording" in the destination's folder, keep the fragmented writing so a crash still leaves all but the last second, and finish it in place. The finisher writes an index that points at the samples where they already lie, then renames the file to the destination. A rename within one folder is atomic, so the whole-or-nothing promise holds without a copy.

I considered keeping the temporary folder and only speeding up the copy, but the two-volume space cost and the scattered leftovers would remain. releaseWorkingPath and the unique temporary name go away. Instead I need four helpers, among them waitForSoundToCatchUp. refuseStart returns early with a reason. discardWorkingFile removes a working file that holds nothing. placeMovie takes no argument and works on mWorkingPath.

Because the file now sits where it will stay, the start can check that place directly. If the folder cannot be written, startSession returns kOrvaErrorCannotCreateFile. If it has room for less than a minute, it returns kOrvaErrorDiskFull. Both happen before any device starts, with placementError set. During recording, a budget (probably the new MovieBudget) ends the recording a minute before the disk would fill. That keeps room for the index, and KPXRecordingFailed is still posted once.

Several edge cases follow from the new placement:
- If the index still cannot be written, the working movie is left for `orva repair`. moviePath then points at it.
- If a file exists at the destination and replacing is off, the finished movie keeps its working name beside it.
- If no sample ever arrived, the empty working file is removed and moviePath is null.
- The destructor and a second startSession each must now call placeMovie after closeRecorder, or a finished recording would stay under its hidden name.
- Two sessions aimed at the same destination would now collide on one working name. How the start handles an existing ".recording" file still needs a look.

Next to this, I want the numbers the CLI prints. movieStats gives per-track drops and audio silence. It comes from the live recorder while running and from a copy in mStats, kept under mPropertyLock, after the stop. droppedSamples becomes the sum of both tracks rather than only the writer's drops, so mLastDropped goes away. secondsWithoutSound reports time since the last audio arrival, measured from the start at the earliest. It returns 0 when the session is not running, there is no microphone, or the camera has delivered nothing for over a second, so a stopped camera is not read as a silent microphone. The capture callbacks must record monotonic arrival times and capture times for this. mVideoClosed lets stopping stop taking frames while the sound catches up.

Elsewhere, the CLI's leftover scan of the temporary directory goes, and `orva repair` takes the working file with an optional output. The record tests drop the TMPDIR juggling and expect workingPath to be out/.clip.mov.recording.

The tests should pin down several things:
- A refused start on an unwritable or nearly full folder starts no device and leaves no file.
- A normal stop leaves only the destination, with no hidden file beside it.
- An existing destination with replacing off keeps the finished movie under its working name.
- A recording with no samples leaves nothing, and moviePath is null.
- The per-track stats match the counts the test delivered.